Rename, preview and undo should no longer block the window while they work; they should run in the background. Once that is true, the shell tests that click the rename and undo buttons and then check the folder and messages at once will fail, because the work may not have finished. These tests need to wait for the work to end before they check anything.

In the RenameThenUndoThroughTheButtons test, each QTest::mouseClick on the rename or undo button is followed at once by checks on the files or on interaction.messages. That is only valid while the click runs the work synchronously. The wizard host's StartRun now takes a done callback and no longer returns a RunOutcome, so work can end after the click returns. The window fixture gains a WaitForWork helper. It polls View().Working() through QTest::qWaitFor with a 60000 ms limit and returns false if the work never ends.

The fix is to call WaitForWork after each of the three clicks: rename, undo, and the undo with nothing left. The last one matters because the "nothing to undo" message may also only be shown once the work ends. I use ASSERT_TRUE and not EXPECT_TRUE, so a hung run stops the test instead of going on to confusing failures. I could add a fixed sleep instead, but that would be both slow and flaky. Waiting on Working() is the same signal the other view and wizard tests use. With the wait in place, the test still checks the numbered files, the undone names, and the message prefix.